When the chat store is read-only, opening it makes a private copy on a worker thread. Closing the repository, or destroying it, during that open does not reliably clean up. The check of a large copy runs to its end even after a close. A copy finished after the close, or finished before an open that never resumes (as at program end), stays on disk. A close or destruction mid-open should stop the copy work promptly and leave no copy folder behind, whether it was half made, being checked, or done. The open should then fail.

Today init() sweeps old copies, then runs takeSnapshot on a worker through inBackground. Each attempt makes a CopyFolder, copies the database with copyDatabase, which gets a pointer to the shared closed_ flag and stops at its next chunk, and then runs checkCopy. On success it stores the folder in a Snapshot that the worker lambda and the coroutine share. After co_await, init() throws if closed_ is set. Otherwise it moves the folder into snapshot_. For a copy still being made, close() and the destructor only set closed_.

There are two gaps. First, checkCopy opens the copy with raw sqlite3 and runs its statements with no regard for closed_. On a large store that check reads the whole file, so a close that arrives during the check has to wait for all of it. Second, the finished folder lives in the shared Snapshot, and only the coroutine ever takes it out. If the copy finishes after the close, or finishes while the open has not yet resumed and never will (the event loop ending at program exit), nothing removes it. The flag also does not fix the race where the worker checks closed_, the close then comes, and the worker stores its folder anyway.

I want one object that decides who owns the finished copy, and whichever side ends first decides. I'll use a small class, Copying, that the repository and the worker share through a shared_ptr. It holds an atomic stopped flag, a mutex and the made folder. handOver() takes the folder under the lock only if it is not yet stopped. Otherwise the folder simply goes out of scope and removes itself. stop() sets the flag under the same lock and moves any held folder into a local, which is declared before the lock guard so the removal happens after the lock is released. take() gives the folder to the resumed open.

A bare atomic plus a second check in the worker would still leave a window between the check and the store, so the mutex is needed. For the check I'll install sqlite3_progress_handler on the check connection. It reads the same flag every kCheckStepsBetweenStops virtual machine steps and returns nonzero to interrupt. The interrupted statement then fails, checkCopy throws, the catch in takeSnapshot drops that folder, and the loop ends because stopped is set. Copying has to stay private, so takeSnapshot moves out of the anonymous namespace and becomes a static member, and the closing namespace brace moves up to just after checkCopy.

Some edge cases need care. stop() can run before the worker even starts, and then the loop does nothing. It can run between the copy and the check, and the handler catches it within the first kCheckStepsBetweenStops steps. It can run after handOver, and then stop() removes the held folder itself, which is exactly the case of the open that never resumes. init() still throws when stopped is set. The destructor calls stop() before closeConnection(). The header drops <atomic>, declares Copying and the static takeSnapshot, and its comment on init() should describe the new close behaviour.

A test should open a large store that is read through a copy, starting from a read-only folder, with the runtime folder redirected. It should wait until a copy folder appears. In one pass it should close at once, and in another it should first wait for the thread pool so the copy is finished. In both passes close() must be ready without turning the event loop. After the pool drains, no copy folder may remain, and the open should fail. The runtime-folder and left-store helpers probably need moving into a shared test header so this case can reuse them.